Links found in terminal output printed by a remote session, such as over SSH, lose their "remote" origin once something else runs later, for example when a local shell prompt returns. Rows that held remote output should keep that fact for as long as their text exists: through copies, scroll-region moves and reflow. A row that is reused for new content should start fresh.

Today a BufferLine carries per-row state such as isWrapped_, renderMode_, bidiState_ and semantic marks. It has nothing that records whether its text came from a remote session, so link classification has to rely on whatever session state is current when the link is found, and that changes once the remote command exits. I am adding a printedByRemote_ flag with a getter and setter on the row. The real work is making the flag follow the text. The copy constructor and copyFrom copy it outright, just as they copy isWrapped_. resetForReuse clears it along with isWrapped_, so recycled rows begin without it.

copyCellsFrom is where I have to choose. It moves only a span of cells, possibly into a row that already holds other text, so it ORs the source flag into the destination rather than overwriting it. Overwriting could drop the mark from a row that still holds remote cells. The cost is that a destination stays marked even after its remote cells are overwritten. I accept that because the mark is row-granular anyway. Whoever prints remote output still has to set the flag. That call site probably lives in the terminal's print path and needs checking. Tests should cover: copying a marked row keeps the flag, a partial cell copy from a marked source marks the destination, a copy from an unmarked source leaves an already-marked destination marked, and resetForReuse clears it.